On this dialog page the "Heading:" label beside the read-only heading box looks cramped: its text can be cut off or sit out of line with the box. The label should show its full text and line up cleanly with the box next to it.

The "Heading:" static (1012) is placed at {52, 374, 46, 12}. The read-only edit 1007 it describes starts at x 99 and y 372. A 46-wide, 12-tall box is tight for that text under the no-wrap flag, so the label probably clips, especially at higher DPI, and it sits a little low against the edit. My fix is to make the label 52 wide by moving its left edge from 52 to 46, so it still ends at 98, just before the edit at 99. I raise its height to 14 and its top to 373 so it centres better on the edit. The edit keeps its place, so the layout to its right stays put. The "d" unit label and the "Time:" row still use the old geometry, and I want to check whether they need the same treatment.

Another page is getting a similar widening of its readout labels, so this is a general cleanup pass rather than a one-off. Shifting the label left is the right move here because pushing the edit right would ripple into the unit label and everything beside it. Any test should confirm that the full "Heading:" text is visible on this page and that the label does not overlap the edit at both DPI settings.